The policy-routing planner's declarations still name the bus caller and its JSON type under the old `bridge` namespace. The rest of the networking code now refers to them as `ubus_bridge`, and reconciliation moves into its own `vantra::reconcile` namespace. Because this header still says `bridge::Caller`, its declarations no longer match what callers and the definitions use, and the project cannot build consistently. All policy-routing entry points should take the caller under its current name, with no change in behaviour.

The header declares the `RoutingPolicyPlanner` methods `Prepare` and `Cleanup`, plus the free functions `preparePolicyRouting`, `checkPolicyRouting` and `cleanupPolicyRouting`. Each takes a `const bridge::Caller&`. The definitions, the route helpers they call (such as `removeDefaultRouteInTable`), `resolveSourceIFDevice`, and `ApplyWithPlan`/`DestroyWithPlan` all move to `ubus_bridge::Caller`. A leftover `bridge::` spelling here would either fail to resolve or declare overloads that the definitions never implement. Either way the link breaks, so I have to rename the parameter type across every declaration in this header. An alias that keeps `bridge` alive would avoid touching this file, but it would keep two names for one type, and the rest of the code already commits to `ubus_bridge`.

Only the type spelling changes. Parameter order, the `std::optional<PlanOverride>` override, the nullable `store::PolicyPlan*` plan and the `policyContext& out` stay exactly as they are. I still need to check whether this header includes the right caller header, and I need to search for any remaining `bridge::` uses elsewhere. `CleanupApplied` now lives in `vantra::reconcile` and has to qualify `net::DestroyWithPlan`. No new tests are needed. A clean build and the existing policy-routing tests should confirm that behaviour is unchanged.